Training with the stepwise logistic or stepwise symmetric activations stalls once a neuron's input goes beyond the last point of the piecewise curve. There the output sits at exactly 0 or 1 (or -1 or 1), so the slope that training uses becomes zero and the neuron stops learning. Beyond the end points, the slope should stay at the smooth function's slope at the nearest end point.

Right now `Derivative` lumps `kStepwise` with `kLogistic` and returns y(1 − y), and lumps `kStepwiseSymmetric` with `kTanh` and returns 1 − y² through the fma. For the smooth functions this is correct. The stepwise pieces, though, output y exactly at their saturation values once t passes the first or last step, so these formulas give exactly 0. The backward test even expects 0 for the symmetric piece at t = 3. That is a dead gradient, not a small one. I could branch on t instead, but `Derivative` already works from y, and the piece's own step table holds the end values. So I'll pull the two formulas into small helpers and clamp y to `value[0]` and `value[5]` of the matching `Steps` before applying them. The tests expect those end values to be 0.005/0.995 and −0.99/0.99. Because only y outside that range is moved, the inside behaviour stays as it is, and plain logistic and tanh are untouched.

The finite-difference reference in the backward tests has to clamp y the same way, and it must drop its early return of 0. The tests should then pin the end-point slope on both sides of both pieces: for the symmetric piece at t = 3 and t = −30 it is 1 − 0.99², and for the plain piece at ±6 it is 0.995·0.005.